During a deal the person has no way to ask the computer which card it would play. A hint, triggered by pressing H during their own turn in play, should show the card the strong level would choose by framing it in the person's hand. The search must not freeze the window. The hint should disappear once any card is played or the deal changes.

The table window already runs the strong level on a worker for computer seats. It uses a ticket so that a stale result can be told apart from the one being awaited, and it has cancelStrongSearch for the case where that search is abandoned. A hint is the same kind of search, run on the person's knowledge, knowledgeOf(s, 4), only when it is seat 4's turn in phase 2. I'll give the hint its own StrongWorker, its own ticket and its own options, and create the worker lazily at the first hint. That way a hint never collides with, or cancels, a computer seat's search, and it works even at the classic level, where m_strong is null. The result comes back through a queued call onto the UI thread. When it lands, I check the ticket against isCurrent, then check the turn again before storing m_hintCard and redrawing hand 4. A repeated H while a hint is pending or already shown does nothing.

clearHint cancels any pending search and empties the card. It has to run wherever a card is played or the match is left. Which call sites need it still needs a look. The test should pin several things down. H before play starts no hint search. With a fixed number of worlds and a generous time cap, the framed card should equal chooseStrong run with the same options, and that card must be legal for the person. Any card played drops the hint. A search still pending when the match is abandoned must never arrive afterwards.